Error results are still handed to status and report fields as raw words by casting them to `uint32_t`. The OPC UA method object does this when a call times out, when starting a call fails, when a handle confirm is too short, and when outputs do not fit. Elsewhere in the project MxResult is moving to an explicit way of taking its status word. These sites in COpcUaMethod should use it too, so the conversion reads the same everywhere. The words reported to clients must stay exactly as they are now.

COpcUaMethod has four places that turn an MxResult into a plain status number with `static_cast<uint32_t>`. CycleUpdate reports MX_E_TIMEOUT when m_callTimer expires. StartCall reports the failed result `r`. OnConfirm sets status to MX_E_DATA_INVALID when a handle confirm is successful but shorter than 4 bytes. TakeOutputs reports MX_E_DATA_INVALID when the outputs do not fit. Each value goes into Report's last argument or the `status` word. Across the project, callers now use `Word()` on MxResult instead of casting. Probably the cast is being retired, and it may stop compiling.

I will use `MX_E_TIMEOUT.Word()`, `r.Word()` and `MX_E_DATA_INVALID.Word()` at these four sites, as other callers already do (for example AnswerRead in the pub/sub device and the log in RebuildReadLists). I will not add local helpers or change Report's signature. Report still takes a raw word, and OnConfirm receives a raw `uint32_t status` from the wire, so widening either one is out of scope. The `status == 0` comparisons and the `length < 4` check stay as they are.

Word() should give the same 32-bit value the cast gave, so Report receives identical codes. Any remaining cast in this file should be found and converted too. A test should assert the exact words reported on timeout and on a short handle confirm. It should compare them against `MX_E_TIMEOUT.Word()` and `MX_E_DATA_INVALID.Word()`, so any change in the encoding shows up.